In the music studio's song browser, a song name wider than its column is cut off with nothing to show that text is missing. Song select already ends such names in "...", and the browser should do the same, while names that fit stay whole. The goal is that players can tell a name has been shortened and that the screens behave alike.

Today the browser's rows in the menu_musicstudio theme go into the song_browser_list place as they are. A name longer than the place's width overflows or is cut mid-word, with no mark. Song select already fits its names with an ellipsis, and the search, options and MIDI-link screens get the same treatment. So the studio browser should probably go through the same fitting step as song select, not a cut of its own. That way the width measure and the "..." mark stay identical everywhere. The fit is by the place's width, so the browser only has to pass its rows through it when it fills song_browser_list. A folder path would keep its end, as it does in search, but the browser lists plain names, so each name keeps its start.

The test sets fitChars for song_browser_list to 20 and adds a song named "A Silent Chart (damaged)" under "Pack/Long". It opens the "Pack" folder from the song-list control and draws a frame. Then it checks the rows for "A Silent Chart (d...", which is exactly 20 characters with the mark. It also checks that the short "Tune" stays whole, because an ellipsis must never be added to a name that fits. It searches the rows for each name rather than expecting a fixed position, because the browser's sort order should not matter to the test.